When a downloaded archive has passed its MD5 check, it is unpacked by opening its path a second time. Between the check and the unpack, the name could end up pointing at a different file or a link, for example in a program folder shared with other accounts. The file that gets unpacked should be exactly the file whose digest was checked. The digest should still give up when the job is stopping.

Today CalcFileMD5 takes a path. It opens a platform::File, reads it in kBlockSize blocks, asks `stopped` before each block and closes the file before finishing the digest. GetFileMD5 only wraps it. The downloader calls GetFileMD5 with the path, and UnpackArchive later opens the archive by name again, so nothing ties the two opens together. My plan is to move the block loop into an overload that takes an already-open platform::File&. It reads from wherever the file currently stands to its end and leaves the file open for the caller. The path overload then just opens the file and delegates to it. I am dropping `stopped` from the path overloads. The cancellable digest is only needed for the download, and that case now goes through the open file. Any other callers that pass `stopped` to a path still need a look. The header needs a forward declaration of platform::File. I am also updating the comments: "cannot be opened" belongs to the path form, and "stopped" belongs to the file form.

On the downloader side, the file is opened once with OpenForReading(path, true). If that open fails, verification fails, except when no MD5 is expected at all. The same file is then handed to UnpackArchive, whose descriptor feeds ArcFd. After the digest the file sits at its end, so I still need to check whether the RAR reader seeks back to the start. Tests should pin down four things. The digest of an open file must equal the digest of the same path. The digest must come back empty when `stopped` answers true. The file must still be open afterwards. Starting partway through must give the digest of the remainder only.